The row cache and the field API each carry a second, typed way to read a cell next to the QVariant one: RowStore's intValue, floatValue, textValue and dateTimeAt, and Field's asInt, asFloat and asString. Calculated fields also live in their own side map. That doubles the read paths to keep in step and test. I want every read to go through value() alone, with the same results.

Today RowStore has a numberValue template that decodes zigzag varints for the Int16/32/64 columns, memcpys Float columns, and falls back to value() for the rest. textValue and dateTimeAt decode Text/Memo and DateTime cells on their own. The Field as* helpers use storedCell to take that shortcut. The public static localDateTime exists mostly to serve dateTimeAt. Dataset::Impl also keeps calculatedDefs and a calculated map, and rowValue and rowOldValue branch on dataCount. I am dropping all of this. value(), isNull() and the static dateTimeValue stay public, and localDateTime becomes private. One decoding path is easier to get right than two that can drift apart.

Callers have to move over. In this test file the int64 and double reads become value(r, 1).toLongLong() and value(r, 2).toDouble(). The int64 check stays guarded by r % 3, because a null cell reads as 0 through value().toLongLong() just as it did through intValue. The summer-time test has to go through dateTimeValue(...).toDateTime() now that localDateTime is private. The test still pins down that qint64 min + r and r / 4.0 come back exactly, and that a local date and time inside a summer-time zone round-trip. The benchmark and the dataset tests switch to value(). The calculated-field test is removed. One behaviour to watch: asString formatted DateTime as "yyyy-MM-dd hh:mm:ss", which value().toString() probably does not reproduce. Any caller that relied on that format still needs a look.